Holding the right mouse button to turn the camera always switches the cursor to its turning shape and locks it. That happens whatever tool is in hand and wherever the pointer is. It is wrong in two ways. The turning shape should only appear while the select tool is active, and with another tool, such as a build tool, the cursor should lock but keep its shape. A right press over the toolbar should do nothing at all. Turning should only begin once the pointer leaves the toolbar with the button still held. Releasing the button should always free the cursor in its normal shape.

Today StepCursor only reacts to a change in rightHeld compared with m_bCursorHeld. On any change it sets the mode to 3 or 0 and sets the lock to match. It never consults the GUI, so the toolbar and the current tool mode have no effect. A right press over a toolbar button locks the cursor and changes its shape, and a build tool loses its cursor shape as soon as the camera turns.

I want StepCursor to act as a small state machine on m_bCursorHeld instead of a plain toggle. While the cursor is not held, a frame without the button does nothing. A frame with the button pressed but the pointer over the toolbar (g_pGUIManager->IsMouseOverToolbar()) also does nothing, so no hold starts there. The hold only starts away from the toolbar. It always locks the cursor, and it sets mode 3 only when IsSelectMode() is true. While the cursor is held, the toolbar is ignored: if the pointer drifts back over it, the turn carries on. Releasing the button sets mode 0 and unlocks the cursor. I could instead keep the edge-triggered toggle and just mask out frames over the toolbar. But then a release over the toolbar would leave the cursor locked. Tracking the held state myself handles that case. When there is no GUI manager, the old behaviour should hold: never over a toolbar, and select mode assumed. I also update the header comment on StepCursor to say that it reads the GUI's toolbar and tool mode as they stand.

Edge cases to watch. With a non-select tool the mode is left alone on press but still reset to 0 on release, which is what "letting go always frees the normal cursor" asks for. A press over the toolbar that is released over the toolbar should leave the mode and lock untouched.

The test should drive a real GUIManager loaded with a single toolbar button covering the corner of the screen. Each frame it moves the mouse over or away from that button and calls Update. It first asserts that IsMouseOverToolbar() agrees, so the test fails loudly if the toolbar setup is wrong. Then it calls StepCursor and checks the cursor's mode and lock. I need rows for these cases: select tool held then released, build tool keeping a sentinel mode while locked, a press and release entirely over the toolbar, and a press on the toolbar that is dragged off, then back on, then released.